Saving must never trade a readable save file for one the game cannot read back, and a failed save must say why in the game's language.

Today, if save.dat is a valid archive but another slot in it is damaged, the player probably sees a raw English reason from the archive reader instead of a proper message. Nothing stops writing a save file larger than the reader can load back, which would silently lose slots.

In both cases the old file should stay exactly as it was. The game should go on, and the message should name the file and say whether the data is damaged or too large, with the byte counts.

Right now `SaveSlot` opens the existing save archive with `saves.Open(path)`, replaces the entry for the slot, and calls `saves.Save(image)`. That call still has to read every other slot out of the old file. It then hands the image to `ReplaceFile`. `WriteStatusData` also goes through `ReplaceFile`. The existing test only covers a save.dat that is plain junk. It checks that one message appears, the game does not close, the log explains what happened, and the file is untouched.

One case is missing: an archive that opens fine but whose other slot has damaged compressed data. The failure then surfaces inside `saves.Save`, while that slot is being inflated. Whatever error text the reader produces probably goes straight to the player, and that text may contain words like "damaged". The test wants a message naming the file in the game's language, "save.dat:セーブデータが壊れているため保存できません", and never the reader's raw reason. So I wrap `Open` and `Save` separately and turn their errors into one "unreadable save file" error that carries the path.

I keep `WriteSlot` and the final write outside those wrappers. A failure there is not about the old file being unreadable, and calling it damaged data would mislead the player. Wrapping the whole function in one try would be simpler, but it would mislabel exactly those errors.

The second gap is size. The companion archive test shows that one file holds at most one volume, and entries beyond that point cannot be read. If a save image grows past that limit, `ReplaceFile` would happily write it, and later loads would fail on the later slots. So saves go through a writer that checks the image size against a limit first. If the image is over the limit, it throws "セーブデータが大きすぎるため保存できません" with the actual size and the limit in bytes, and it never touches the old file.

The comparison must be exact. With a limit of 100, 101 bytes is refused and 100 bytes is written. The limit is probably the reader's volume size by default, but I'll check where that constant lives. I'd rather check the size up front than write the file and read it back to verify: the old file has to survive, and checking against the same bound the reader uses is precise and cheap. `WriteStatusData` switches to the same writer. Its existing catch already logs and carries on, so an oversized status file only loses the convenience.

For tests, I turn the damaged-file test into a loop over two old contents. One is the junk string. The other is an archive I build with one "GAMESAVEDATA2" entry of 5000 pattern bytes, with byte size−20 flipped so the damage lands inside the entry's zlib stream. For each, the test checks that exactly one message appears, it contains the Japanese text, it lacks "damaged", the game is not closing, and save.dat is byte-for-byte what it was before. The existing log lines apply only to the junk case, so those checks stay inside a branch for that input. A separate test calls the writer directly with 101 bytes against a limit of 100. It expects the full message with both byte counts, expects the file still to read "old", and then expects 100 bytes to be written.